On a first start, with no window size kept in the profile and no scale asked for, the window does not come up at the program's own x2 size, as the comment in RestoreWindow promises. It should open at x2, so that leaving full screen brings back a known window size.

Today RestoreWindow calls SetSizeMode only in two cases: when a scale above zero is passed in, or when the profile has DisplayMode/WinDrawSize. With scale 0 and nothing kept, neither branch runs. The window then keeps whatever size it was created at, not x2. The new openbox test expects a first-start window 512 wide, and expects Alt+Enter to return it to that width after full screen, so this gap matters.

The simplest fix is to turn that case into an explicit request: when scale is 0 and the key is missing, set scale to 2 and let the existing scale branch apply size mode 1 at kPictureWidth and kShownHeight times two. The else branch then no longer needs its own Find check and can always apply settings.winDrawSize with its X and Y. A caveat: a negative scale with no kept key would now also reach that branch and use the settings defaults. That is probably harmless, but I should check what callers pass. The test should pin down the first-start width, full screen under a window manager, and the return to the window size.